In the phone fields, when a number that is neither ten nor eleven digits is typed somewhere other than the start (for example "-1575" in the last block), leaving the field pushes the digits to the front. That garbles what was typed. It should stay where the user put it.

Today the adjusting routine takes the digits out of the text. It picks the ten-digit mask only when there are exactly ten digits and the field is not being edited; otherwise it uses the mask that takes either length. It then rewrites the text whenever it differs from a target string. For any length other than ten, that target is just the bare digits. So "(__)_____-1575" becomes "1575" fed into the mask from the first position. The rewrite is needed only in two cases: the ten-digit case, where the ninth place must stay blank while editing, and when the mask itself has just changed.

I'm splitting out a helper that sets the mask and reports whether it changed. The ten-digit path keeps its current text rule. Any other length is rewritten only after a mask switch, so a number under the unchanged free mask is left as displayed. The test should type "-1575" from home in fone3, move focus away, and expect "(__)_____-1575". It then clears the field so the later save and check are unaffected.